Event scripts need a way to put the current unit back to its saved copy. The player phase clears that current value every frame, and a script can create units mid-turn, so the current unit gets lost. Separately, StartGameWin starts a victory unconditionally. That lets a victory overlap a game over, run twice, or begin after the battle has handed back. The first outcome should decide the battle.

Today SetActingUnit writes state.acting_copy1 and state.acting_copy2 together. The player phase then clears acting_copy1 each frame, and nothing restores it from acting_copy2. I'm adding ResetCurrentUnit, which only copies acting_copy2 into acting_copy1. I considered rerunning SetActingUnit instead, but that would also rewrite acting_unit, previous_acting, order_pos, turn flags and the camera. Those must stay untouched, especially when a script has just added units. The test chooses the hero after the enemy, clears acting_copy1, adds two units, resets, and checks the copy, acting_unit, previous_acting and order_pos.

StartGameOver already refuses a second game over, but StartGameWin checks nothing. I'm adding one shared gate that both use. It refuses when control.exited is nonzero, or when a GameWin or GameOver task is already found. It traces the reason, so the first outcome wins and the refusal is visible. The header comment is updated to say this.